In the test helper that builds week files, the constructor parameter is called `slots`, which is vague: it actually lists the worked half-days of the week. The parameter should be renamed so its name says what it holds, and the comment should match. Test behaviour must stay the same.

WeekBuilder's constructor takes a WorkingWeekSlots argument named `slots`. Its default lists half-day codes for Monday to Friday ("LUM", "LUAM", … "VEAM"), followed by two empty strings. The argument is passed straight to buildNewWeek along with the substitutes and the Monday date. The comment says every half-day is worked unless `slots` says otherwise. The word "slots" clashes with the "plage" terminology used by motif() (M 1, M 2, AM 1, AM 2), so readers can easily confuse the two ideas.

I am renaming the parameter to `halfDays` and updating the comment to match. I am not renaming the WorkingWeekSlots type, because that probably belongs to production code and other files may depend on it. The default value, the forwarding to buildNewWeek and the initialisation order stay exactly as they are, so this is a pure rename. Callers pass the argument by position, which means no test should need editing. The test suite compiling and passing unchanged is the proof that nothing moved.